When the program starts, Windows looks for iphlpapi.dll and comctl32.dll in the program's own folder before the system folder, because neither is a known DLL. A stray copy of either placed beside the executable is loaded in place of the real one and runs with the user's rights. These libraries, and whatever they load in turn, should come from the system folder only. This should hold on current Windows and, as far as possible, on older versions that lack the newer loader functions. The program must still start on those older versions.

Today wWinMain loads its strings, registers the main class and goes on to create the window. It never touches the DLL search order. Both libraries are resolved at process start through normal imports, so the default search, with the application folder first, decides which copy gets mapped. By the time any code of ours runs, the choice is already made. So the first change belongs in the build: link iphlpapi and comctl32 delay-loaded, probably in the shell's CMakeLists, which still needs a look. Then nothing is resolved before wWinMain, and the very first thing wWinMain does is restrict the search.

Where SetDefaultDllDirectories exists (Windows 8 and later, or Vista and 7 with the loader update), I call it with LOAD_LIBRARY_SEARCH_SYSTEM32. That leaves only System32 for these libraries and for their own dependencies. I look it up with GetProcAddress instead of importing it, so the executable still starts on a system that lacks it. If it is missing or returns FALSE, the program folder cannot be dropped from the search. I do two things instead. SetDllDirectoryW with an empty string removes the current folder from the search. Then I preload each library by its full path from GetSystemDirectoryW, using LOAD_WITH_ALTERED_SEARCH_PATH so its imports are searched from System32. A later delay-load by bare name then finds the module already in memory.

Edge cases: I bail out if GetSystemDirectoryW returns 0 or a length that does not fit in MAX_PATH, and also if swprintf_s fails. Both functions live in one place, alongside the list of delay-loaded names, so adding a library means adding it to that list as well. A test should place a dummy iphlpapi.dll and comctl32.dll next to the executable and check that the System32 copies are the ones loaded. It should run on a modern system and also with the SetDefaultDllDirectories branch forced off.